Several files still build QString values implicitly from plain C string literals. The goal is to build everywhere with implicit ASCII-to-QString conversion turned off, so the conversions happen at compile time and the text encoding is stated outright. This config-file test must compile under that setting too.

In this test the keys of the `values` hash ("mshhw", "onlinecolor", "printcolor", "anchorcolor") are bare `const char*` literals. They turn into QString only through the implicit conversion constructor. Once implicit ASCII casts are disabled, that brace initialization of `QHash<QString, QString>` probably stops compiling. Each key should become a `QStringLiteral`, which builds the string at compile time. `QString::fromUtf8` would also work, but it converts at run time and is longer. `QLatin1String` would need another conversion before it fits the key type. The values come from the `cConfigFile` getters, which already return strings, so they stay untouched.

The same conversion is needed across the other tests and sources, wherever literals reach QString or QJsonObject APIs. Behaviour does not change: `QCOMPARE(values.value(element), value)` still looks up by the same key text. The existing data-driven rows are enough to confirm that each element still maps to the right getter.